The source viewer is meant to show program listings in a font where every character has the same width, so columns line up. How that font is chosen should hold on any machine, whatever fonts it has installed, and other listing views should be able to share it.

Right now the frmSource constructor builds its own font. It asks for "Courier New" with a TypeWriter style hint, and if QFontInfo says the result is not fixed pitch it falls back to QFontDatabase::systemFont(FixedFont). That logic is tied to this one window. Other views that show listings probably want the same choice, so I'm moving it behind a shared platform::ui::ListingFont() helper in its own header. The viewer then just calls rtf->setFont(platform::ui::ListingFont()) and no longer needs the QFontDatabase include. I keep the helper's details out of this file. If ListingFont still needs the Courier New and fallback logic, that lives with the helper.

The test currently checks QFontInfo::fixedPitch(). That only reports what the font says about itself, and that flag can be unreliable depending on the machine's fonts. A stronger check is to measure. The test should use QFontMetrics on the viewer's font and assert that horizontalAdvance gives 'i', 'm' and 'W' the same width. That pins down the property a listing actually depends on: every character takes up one column.